In the onboarding wizard's command-line tool step, the text that says where the tool was found includes a file path. When the path is long, it does not wrap within the available width. The same goes for the scheduling step's status box. The full path should stay readable, with the text wrapping over as many lines as it needs and the step keeping its layout.

Today this step holds the installed text and the beside-application text as StyledLabel pointers. Both come from shared helpers: makeStatusBox gives a label through an out-parameter, and makeBesideApplicationRow builds a caption with makeLabel. Neither wraps a long path. makeStatusBox also fixes the box's vertical size policy, so the box could not grow taller even if the text did wrap. ElidedLabel in everyLine mode already does multi-line wrapping. So I switch the helpers to build that label, loosen the status box's vertical policy to Preferred, and retype the members in this header and in the scheduling step to match. The forward declaration changes along with them. Changing the member types is not optional: the helpers' out-parameters now take ElidedLabel**.

The test helpers probably need a look too. showsText and the out-of-view check currently look only for StyledLabel or QLabel. ElidedLabel seems to be neither, so they have to read its text some other way. A wrapped label can also draw lines past its given height, so the out-of-view check should measure it at heightForWidth. Tests should pin down that a long path appears in full and that no line is cut off at a narrow window width.